When a load fails after the session has already been reset, the window is not filled again and what the reader had read so far stays in place. The caption and Info page can still name the earlier or the failed file, and leaving the Info page asks for rates. A failed load should end the same way a cancelled or refused one does: an empty session, named after no file, with the reading's messages kept in the log.

Right now Load tracks two extra things at reset(): body_failed_, and the std::uncaught_exceptions() count in exceptions_at_reset_. body() sets body_failed_ when the reader returns false. show_empty_unless_loaded() then returns early for a failed body, unless a cancel's exception is in flight, so a failure keeps half-read data under a stale window. I want every exit past the reset that ends without the session shown to go down the same path. So I drop both members and the <exception> include. show_empty_unless_loaded() then always resets the variables, clears QUELLDATEINAME and SOURCEEDLNAME, refills the window and sets the bare caption. Using one path is simpler than trying to sort out cases by counting exceptions.

The header comment on reset() and the comment in LOAD_PTX's access-error branch need rewording. The failure still writes the log foot and shows the notice first, and the empty session comes after. Tests should check the following. The failing whole-load cases end with "reset" and "fill". The PTX garbage case fills once and leaves EDL_VERSION and QUELLDATEINAME empty. A refused or cancelled load in the window test shows no file name and asks for no rates.